The check that refuses a last field ending in half a marker ("!<", "!>", "!#") is a separate step that callers must remember to run before sending. Only the login password runs it, and it is given the field name by hand. The forgot-password request sends the username unchecked. I want every message whose last field comes from an input refused on the send path itself. The Error box should name the input by its on-screen label, and nothing should reach the server. Separately, spaces pasted or dropped into the login boxes should be cut, with the beep.

Today `ui::acceptFieldEnding` inspects a string, shows the refusal and moves the focus, but sends nothing. `LoginWindow::login` calls it and then calls `m_session.sendCommand` itself. `forgotPassword` skips it entirely, so a username ending in "!#" goes out and forms a marker with the end of its frame. The caller also passes the name "Password" as a literal, which can drift from the label the member actually sees. The real problem is that the check sits beside the send, not in it.

I'm replacing it with `ui::sendFromInput`, which takes the session, the prompts, the input and the message, and either sends or refuses. On refusal it returns false so the caller changes nothing. It names the input by its accessible name, or else by the text of the label whose buddy it is, with '&' and a trailing ':' stripped. It falls back to the object name. Login and forgot-password both go through it, and forgot-password stops before its notice when the send is refused. I'm also giving `refuseTypedSpaces` a `Prompts&`, because pasted or dropped spaces are now cut with a beep. The login window and this test must pass prompts in.

The test has to prove the new promise, which is that nothing crossed the wire. Checking only the return value and the prompt isn't enough. I'm connecting a real `ClientSession` main socket to a `testsupport::ScriptedPeer` on localhost. Since the absence of a message can't be awaited directly, I'm sending a PING afterwards and waiting for it as a fence. When the text is accepted, the peer's bodies must be exactly "LOGIN¦bob¦" plus the text, followed by "PING¦". When it is refused, they must be only "PING¦".

To exercise the label lookup, the window gets a `QLabel` "&Password:" whose buddy is the input. The box should still read "Password" without the name being passed in. The remaining checks stay in place: focus stays on the other box when the text is accepted, and exactly one Critical box titled "Error" appears on refusal. The spaces test only needs a `RecordingPrompts` for the new signature.